The web TLS settings do not tell reliably whether `client_ca_file` was written. A `tls_server_config` with only a certificate and key, and no client authentication, can be rejected with "client_ca_file needs client_auth_type RequireAndVerifyClientCert". Meanwhile `RequireAndVerifyClientCert` without a CA file may skip its clear "needs client_ca_file" error. Both checks should depend only on whether the key appears in the config, so ordinary TLS setups load and the two misconfigurations get their intended messages at the right place.

In `readTls`, `clientCaNode` is a default-constructed `YAML::Node` that is only assigned when the loop meets `client_ca_file`. Afterwards the code decides whether the key was present by testing the node's truth value. As far as I can tell from yaml-cpp, a default-constructed node counts as defined, so that test does not mean "the key was written". The result is that the `NoClientCert` branch can throw the `client_ca_file` error for every plain TLS config. The `RequireAndVerifyClientCert` branch can also skip its own check and fall through to `pemFile` with an empty node.

Rather than rely on node truthiness, I keep an explicit `clientCaGiven` flag. It is set in the loop exactly where `clientCaNode` is assigned, and both checks use it. The node stays as it is, for `pemFile` and for the error location. If the key is present with an empty value, it still counts as given, and `pemFile` reports the problem. I also start `clientAuthNode` as the `tls_server_config` node itself instead of an empty one. The branches that use it probably only run when `client_auth_type` was set, but this way `where()` always has a real location.

Nothing else has to change here. The version handling and `checkKeyPair` stay the same. Tests should cover four cases. A config with only `cert_file` and `key_file` loads. `RequireAndVerifyClientCert` without `client_ca_file` fails with "RequireAndVerifyClientCert needs client_ca_file". `client_ca_file` with `NoClientCert` or no auth type fails with "client_ca_file needs client_auth_type RequireAndVerifyClientCert". Both keys together load and fill `clientCaPem`.